The linkage browser ignores what the researcher has already decided about pairs of records. A pair they marked "not the same person" keeps being proposed. A pair they confirmed as the same shows up only when the score happens to reach "possible", and it looks no different from a guess. Decided pairs should be respected in both the per-person list and the list of all links. Confirmed pairs should be shown as confirmed, and put first.

Today LinksOf walks the index's CandidatesOf(i). It judges each candidate with Judge and keeps those whose verdict is not None, then orders them by score. AllLinks does the same across ForEachCandidatePair. Neither knows about the pair verdicts the log now stores through SetVerdict and gives back through VerdictOn. So a refused pair reappears, and a confirmed pair the blocking or scoring misses is invisible. I'll pass an optional const CKnownPairs* that defaults to nullptr, so existing callers keep today's output. I'll also add a confirmed flag on Link and LinkPair. ShownVerdict gives callers one place to print "confirmed" or the usual verdict name. I'm not adding a new Verdict value, because the judgement should stay the linkage's own opinion and remain visible alongside the mark.

In LinksOf, pairs marked NotSame are dropped. Confirmed partners found through ConfirmedWith are merged into the candidates. They are mapped back to index numbers by place, which skips anyone not held and i itself, then sorted and de-duplicated. A confirmed pair is kept even when Judge says None. The sort puts confirmed pairs first and keeps score order after that, and it is stable. An i out of range should return empty. Tests should pin down that refused pairs are gone and that a low-scoring confirmed pair appears first with confirmed set. They should also check that a pair that is both a candidate and confirmed is not listed twice, and that a null known changes nothing. AllLinks needs the same treatment; how it adds confirmed non-candidates still needs a look.